When several outputs share one parallel batch run, each source is decoded once for all of them, using the shard settings of the first output. If the outputs differ in whether damaged input is allowed, the others get a decode made under the wrong setting. Each output should get the same decode a run under it alone would give.

Today RunParallelBatch with a vector of RunSettings treats outputs.front() as the one that fixes the shard, and the workers decode each source once and hand the result to every output. That holds only for settings the decode ignores. allowDamaged is read by the decode itself, so an output with a different allowDamaged than the front one can get frames that run alone would have rejected, or lose ones it would have kept. I mean to group outputs by allowDamaged and decode each source once per group, not once per output, so outputs that agree still share one decode. The in-process fallback already decodes once per output and should stay correct. The doc comment has to say that outputs differing in allowDamaged decode the source apart.

The work-item indexing p / outputs.size() and p % outputs.size() and the hook and stats counts should stay as documented. I still need to check whether other decode-affecting fields exist besides allowDamaged. A test should mix outputs with allowDamaged true and false over a damaged source and check that each output matches a solo run under its own settings.